The same date-style rules are written out in several places. The base criteria form's helpers convert dates and year-months between the five user date styles and storage text and build their edit masks. The shared string library formats date texts on its own, and the selection panel parses typed dates with its own code. These copies can drift, so a date typed in one field may read differently in another. I want one shared home for the user's date style that every date field uses, with its tests kept there rather than scattered across per-form test files.

Today the `basegene` namespace holds a set of free functions that take a style number and a separator: `DateToStorage`, `StorageToDate`, `YearMonthToStorage`, `StorageToYearMonth`, `DateMask`, `YearMonthMask` and `PanelDateType`. `TfrmBaseGene` stores `dateFormatType_` and `dateSeparator_` and passes both into every one of those calls but `PanelDateType`, which takes only the style. Separately, the string library has `FormatDateText` and `FormatYearMonthText`. `TSelectPanel::ParseDateText` splits on `dateSign_`, fills in a missing day, reorders parts by `dateType_`, and so repeats the same knowledge a third time. Three implementations of "style 2 puts the month first, styles 4 and 5 count from 1911" is the root of the problem. Nothing ties them together except the hope that they agree.

I am moving all of it into one date-style value type in common code. `TfrmBaseGene` keeps a single `dateStyle_` member in place of the two loose fields. It still answers `DateFormatType()` and `DateSeparator()` from that member so callers keep working, and it exposes the style itself for fields that want it directly. The panel's parsing defers to the same rules. I considered keeping the `basegene` free functions and having the panel and library call them. But they would stay in a criteria-specific header and still need the number and separator passed everywhere. A value that carries both is the simpler thing to hand to a panel or a form.

The panel's date-type enum and the style numbers have only lined up by convention. `PanelDateType` existed to translate between them. Once the form casts the style number straight to `TDateType`, the panel needs a `static_assert` that `dt_YYYYMMDD`, `dt_MMDDYYYY`, `dt_DDMMYYYY`, `dt_YYMMDD` and `dt_YYYMMDD` equal the corresponding style constants. That way a reordering breaks the build instead of silently shifting dates. `PanelDateType` also mapped anything outside 1..5 to `dt_NoneCare`. I still need to check how the new type treats an out-of-range Sys001 value.

In this test file, the `BaseGeneDates` tests exercise functions that will no longer exist, so they go. So do the includes that only they needed: `Mask.h`, `QDate` and `QRandomGenerator`. The message-kind tests stay as they are. The header comment of the `basegene` header shrinks to message kinds, coded messages, help topics and required fields, and points readers to the date-style header. The string-library test drops its `FormatDateText` cases and keeps the eight-digit parsing and checks.

The removed cases carry edge cases that must survive in the new test file rather than vanish. A blank or mask-only text, trimmed, gives empty storage. An unreadable part such as "2024/AB/07" comes back unchanged. An impossible date like 20240230 passes through, because validity is checked elsewhere. Spaces inside parts are trimmed. Separators other than "/" work. Two- and three-digit Minguo years both map to 2024 from "113". Year-months follow the same ordering, with styles 2 and 3 putting the month first.

The new tests should pin each style both ways against "20240531". They should keep the seeded random round-trip over dates from 1912 onward across all five styles and both separators, so a failure reports its seed and case. The exact mask strings such as "!9999/99/99;1;_" and "!999/99/99;1;_" should stay pinned. So should the check that every style's shown date survives being formatted and read back through its own `TEditMask`. The panel's parsing, including a year-month with one separator meaning the first of the month, probably wants a test of its own against the shared type.